Building the viewer's halved zoom levels uses Qt's smooth scaling. For a very long picture, Qt's scaling fails, so the levels come out null or wrong. Every halving step should still produce an averaged image. When a step truly cannot be made, the levels already built should be kept rather than a null image being added.

Today makeLevels in ViewerPixmapItem halves the image in a loop while both halved sides stay at or above minSide, and it appends each result. Each step calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. The comment counts on that averaging every source pixel, but Qt's own smooth scaler gives up on pictures that are too long. When it does, a null QImage probably goes into the list and then gets halved again. The project is moving smooth-scale call sites to shared IQSmoothScale helpers from codecs/iqsmoothscale.h, so I'll use IQSmoothScale::scaled here instead of writing a special path only for the viewer.

I don't know every way the helper can fail, so I'll check for a null result after each step. If one comes back, I'll return the levels gathered so far. That way the viewer keeps the coarser levels it already has, not none at all. This is different from cancellation, which still returns an empty list.

A test should build a picture longer than Qt can scale and check two things. First, every level comes back non-null at half the size of the one before. Second, a failed step leaves the earlier levels in place.